The platform helpers spell their fixed strings in mixed styles. The data folder name is a raw C string converted with fromLatin1 at each use, and the rest use QStringLiteral. They should follow the same Qt string-literal convention the newer code uses, with no change in behaviour.

Today DATA_FOLDER is a constexpr const char*, so user_data_dir has to wrap it in QString::fromLatin1 before passing it to filePath. bridge_file_names and the ".config" fallback use QStringLiteral. Other new code in the project, such as the blocked-list module, already pulls in Qt::Literals::StringLiterals and writes u"..."_s. I want this file to match. That means making DATA_FOLDER a const QString built from u"quorvel_fonwick"_s and switching every QStringLiteral here to the _s form.

Nothing observable should change. The folder name and the bridge file names keep their text and their order, and the HOME/.config fallback and the nullopt return on an empty HOME stay as they are. A const QString at namespace scope costs a static initialiser, but that is harmless because it sits in an anonymous namespace and no other static uses it. A test should still pin down that user_data_dir ends in "quorvel_fonwick" under the config base, and that bridge_file_names returns the same list on each platform.